In the article sync of clsSyncPT, the first pass currently opens the target's Article table afresh for every supplier/type it handles. Each call reads the whole table again, which is slow on large targets. It also means a later type in the same run does not reliably see the articles that earlier types just inserted, with their new IDs. The target's articles should be read once per run during the first pass and stay consistent across types. No recordset should outlive the run.

Today SyncArtikelen opens rsDoel from m_doel's connection on every call, for both the first pass and the second pass. The first pass runs once per type, so each type re-reads the full target Article table. Each time it gets a fresh recordset that knows nothing of the rows the earlier types' passes put in memory. I want the first pass to share one target recordset across all types of a run. That recordset holds its own inserts with their new IDs, so every later type finds what earlier ones wrote, and the table is read once. I keep it in a new member, m_doelArtikelen, on the class.

The second pass (tweedePass true) keeps opening its own recordset. It comes after all first passes and should see the table as it now stands, with its own filter. So in Sync I reset m_doelArtikelen just before the SyncArtikelen(true, -1, -1) call. I considered passing the recordset as a parameter through the per-type calls instead of keeping a member. That would mean changing every call site, and the member fits how m_geschreven and the other per-run sets already live on the class.

Lifetime matters. The recordset must not survive the run that opened it, even when Sync leaves early through a return or an exception. So I put a qScopeGuard right after RunScope that resets it. VulSelectie clears per-run state, so it resets the member as well.

A test should check two things. First, a type synced after another within one run finds the articles the earlier type inserted. Second, no recordset remains after Sync returns or throws.